The device tests have no way to show what happens when an IOCTL handler uses things the calling process owns, such as a handle to its event or the address of its buffer. We want a test where the caller hands over a handle and a user-space address. The handler should reject a handle of the wrong object type and an address the process has not mapped. On success, the handler writes into the caller's memory and signals the caller's event. Nothing should stay locked afterwards, and there should be no bug check.

Today the recording test device only has the PARK and WAIT_THEN_COMPLETE control codes. Its tests show the order of cleanup and close and the cancelling of parked requests. None of them has the handler act in the caller's process context. So the event-reference and buffer-mapping helpers have no end-to-end check through a real request path. I am adding a HANDOVER code. Its input is a tHandover struct, which carries the event handle as a uint64_t, a user address, and a size. The handler attaches a UserEventRef, maps the range with IoModifyAccess through UserBufferMapping, writes HANDOVER_MARK into the first word, and sets the event.

The test fixture needs a process that can create an event and a semaphore, and can map a host vector at a chosen user address (0x7FF000100000). I drive three cases in a loop on the same file. The semaphore handle should fail with STATUS_INVALID_HANDLE, which checks that the object type is validated, not only that the handle exists. The event with an address 0x1000 past the mapped 256 bytes should fail with STATUS_INVALID_USER_BUFFER, even though the handle is good. That tells me the event attach came first and then the mapping failed. Last comes the good pair. After each call I check three things: the status, whether the event is signalled (only on success), and whether memory[0] holds the mark (only on success). This pins down that the failure paths have no side effects.

The two helpers are RAII, so they release on every path. After the loop, the test asserts that km::lockedUserRangeCount() is zero and that there were no bug checks. The existing cancel test already has the no-bug-check assertion as well, which keeps it consistent with the rest.